When a selection starts in the text before a table and runs into the table, deleting it (with Delete, Backspace or Cut) empties the table cells it reaches but leaves those cells in place. Undoing that deletion does not restore the document. The text before the table comes back, but the emptied cells stay empty or are handled as if new rows were being pasted. Undo should put the original content back into those same cells. Redo should empty them again, so that undo and redo round-trip to identical stored bytes.

Today LoadBlock decides a placement for each stored block, receives a child and hands it to SerializeRange. For a table that already exists (not created) and whose stored block is a partial one (header.whole == 0), that path ends up treating the stored cells like a paste into the table, which inserts rows. The deletion being undone never removed any rows. It only emptied cells at the edge of the table that faced the text. So replay has to write the cells back in place. When the block is the first loaded, the cells are at the table's bottom right. When it is the last, they are at the top left.

I'll limit the new path tightly. It runs only during undo replay, checked through the container's renderer GetUndoReplay. It also needs a positioned, headed load, an existing table child, a partial table block, and place kPlaceFirst or kPlaceLast. In that case I call CTableObject::RefillEdgeCells instead of SerializeRange. Ordinary pastes keep inserting rows, which is why I don't change PasteTableData itself. RefillEdgeCells clears each target cell, adjusts the row height and reads the stored cell into it. It returns 0 when the block has more rows or columns than the table. The return value is ignored here, so a refused refill does not remove the child. I should probably check that this leaves a sane result.

The reported range now starts in the text before the table and ends inside a cell. NarrowToInserted currently pulls such a start back to the cell's text, or gives up when the two ends lie in different texts. It needs to accept a range whose first path component precedes the last's. Tests should run Delete, Backspace and Cut from the document start into the first cell of a filled table. Each should check that undo restores both the text and the bytes, that redo reproduces the post-delete state, and that a second undo matches again.